When saving to the Firebird database fails because a row's key already exists, which often happens after a restored copy leaves a generator behind its table, the user gets no Spanish explanation. They see only the engine's English about a PRIMARY or UNIQUE KEY violation or a duplicate value in a unique index. The notice should say in plain Spanish that a record with the same key already exists. When the engine names the table, the notice should name it too, and the engine's own words should stay as detail.

CausaErrorFirebird maps known Firebird status codes to Spanish causes. Lock conflicts, a closed database and lost connections are among those it handles, and for any other code it returns an empty optional, so callers fall back to the engine's text. Duplicate-key failures are not among the codes it knows. Code 335544665 is a violation of a PRIMARY or UNIQUE KEY constraint and 335544349 is a duplicate value in a unique index. For these the caller has only English to show. The callers now put the Spanish cause first and the engine message under "Detalle:", and the new tests expect "Ya existe en la tabla LINEASTRASPASOCONTABLE un registro con la misma clave que el que se quería grabar." So both codes need a cause.

I'll add constants for the two codes and send both to one helper. For a constraint violation the engine's arguments hold the constraint name first and the table second, so I take arguments().value(1). The index error only names the index, which tells a user nothing, so there I say "en la base de datos". value() returns an empty string when the argument is missing, so an error without a table name gets the generic wording instead of breaking. I'd rather not guess the table from the index name. The tests should pin down the full Spanish sentence with the table named, and that the English detail still begins with "violation of PRIMARY or UNIQUE KEY".